The print preview window is meant to open maximised, but it comes up at its normal size instead. A plot preview needs the whole screen to be readable, so the preview should open maximised every time, with the page still in landscape.

In plotPreview I create a fresh QPrintPreviewDialog and call setWindowState(Qt::WindowMaximized) before setWindowFlags(Qt::Window). Calling setWindowFlags on a widget recreates or re-parents its native window, and that throws away a window state set earlier. So the maximise request is lost before the dialog is ever shown. The fix is to set the flags first and the maximised state after them. I'll add a short comment so nobody swaps the two calls back later. I could set the state later, for example just before the dialog runs, but the order issue is the real cause, and keeping the setup together is simpler.

The test needs a new slot that closes the dialog itself. A single-shot timer finds the QPrintPreviewDialog among the top-level widgets. It records the dialog's windowState and the printer's page orientation, then rejects the dialog. The test then checks that the dialog was found, that the state includes WindowMaximized, that the orientation is Landscape, and that finished was emitted exactly once.